The test where a missing affinity name fails the build writes its product spec to a file called "spec.txt". Real product spec files use a ".psf" name. The test fixture should be named like a real product spec file so the test reflects actual usage.

In MissingAffinityNameFailsTheBuildAndWritesNothing, the test writes a small product spec into work("spec.txt"). It then points VORPANE_PRODUCT_SPEC at that file through ScopedEnv and calls ZOT0_InitializeProductSpec("VA"). After that it builds the NETMON list and expects a nonzero status. The file's contents are key/value lines ending with a subnode entry. The name "spec.txt" doesn't match what a product spec file is probably called elsewhere. So I'm renaming the path to work("product.psf"), and the variable from specFile to psfFile, so both say what the file is.

This is only a rename. The content written, the environment variable name, the "VA" argument and the later expectations all stay the same. Nothing about the loader's behaviour changes. I still need to check whether other tests in this file, or the fixtures they use, name the spec file in the same old style. If the loader checks the extension, this test should keep passing with the ".psf" name. That is the thing worth confirming when I run the suite.